When whole LAZ chunks are copied into the output as they are stored, we still need per-return point counts for the header. Today the coordinate-only decode of layered chunks (formats 6-10) yields X, Y, Z but no return numbers. Without them, a chunk has to be fully decoded just to count its returns, which defeats the cheap path. It should tally points by return number in the same pass.

Point14Decoder::read_xyz decodes only the XY and Z layers. It dispatches on whether z is null to read_xyz_run<kWithZ>, and that function fills x, y and optionally z per point. The return number is already known there as step.r, because returns live in the XY layer, but it is thrown away. I'll add an optional std::uint64_t* returns that defaults to null, so existing callers are unaffected. When it is set, returns[r] is incremented for r in 0-15, so the caller must supply 16 counters. I'll make this a second template bool, not a runtime branch in the loop, so the hot path without counting stays as it is. That gives four instantiations, chosen in read_xyz. The first point of a chunk is stored raw and never goes through read_xyz, so LayeredChunkDecoder::decode_xyz has to count it itself from first.return_number(). ChunkDecoder::decode_xyz needs to pass the pointer through. A test should check that the tallies match the return numbers a full decode() gives, including for single-point chunks.